Import and restore each carry their own identical copy of the logic that maps a failed staging of additions to a command status and then commits the folder change. The two copies can drift apart when a staging or commit outcome is added or changed. One shared path is wanted, with the status each command returns kept exactly as it is today.

Today importUnder and restoreUnder each define a local statusOf that turns StagedAdditions::Status into their own Status enum. staged maps to done, and readFailed, tooMany and writeFailed keep their names. Each function then switches on change.commit(): done gives done, notBegun gives writeFailed, and unfinished gives unfinished. The two enums are different types but share these member names. So I plan a function template in the header beside stageAdditions, parameterised on the Status type. It returns early on a staging failure and otherwise commits. A template keeps each command's enum separate. The other option, a shared enum plus conversions, would just move the duplication somewhere else.

Restore has one extra step: stageKeptDeletions runs only after staging succeeds, and it must still run before the commit. I guard it with staged.status == staged so that a staging failure still reports its own status and not writeFailed. Tests should check that every staging failure maps through unchanged, that each commit outcome maps the same way for both commands, and that restore reports writeFailed when stageKeptDeletions fails and makes no commit.